The two message-string constants in the anonymous namespace at the top of the main form source are named like ordinary functions or types (RunningMessage, RestartQuestion). They do not follow the project's naming convention for constants, which uses a leading "k". This makes them easy to confuse with other identifiers and breaks consistency. Rename them to fit the convention. The text of the messages and all user-visible behaviour must stay exactly the same.

In the anonymous namespace there are two constexpr const char* constants. One is the "task is running" error text, which is shown through ShowError. The other is the restart confirmation question, which goes through Ask. The error text is used in three handlers: TasksNewActionExecute when the loaded task for a path is active, TasksPropActionExecute when the task is not tsStopped, and TasksDeleteActionExecute when SubtreeHasActiveTask is true. The restart question is used only in TasksRestartActionExecute. The names read like PascalCase types or functions, the same style as Ask, ShowError and TTask, so at a glance they don't stand out as constants. The fix is a plain rename to kRunningMessage and kRestartQuestion. I leave the string literals and every condition around their uses untouched.

Because the constants live in an anonymous namespace, no other translation unit can refer to them. Once every use in this file is updated, the rename is complete. I still want to grep the file for any leftover bare uses, because a missed one would fail to compile, not misbehave quietly. I'm not changing the type to std::string_view or std::string. Ask takes const std::string&, and a bare const char* converts implicitly, so the call sites stay as they are. A test would only need to confirm that the build succeeds and that the dialogs show the same text as before.